The key editor has no undo or redo and no clipboard. Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and their alternate keys are swallowed without effect. A slip while typing into a key, or a property dialog confirmed by mistake, can only be fixed by hand. Moving a key's text to another key means retyping it. Users want Undo and Redo in the key's edit menu, each naming the step it would apply. They also want Copy, Cut and Paste for a key's content, all with the usual shortcuts, so that editing works like in any other Windows/Qt editor.

The command table today knows nothing about undo, redo or the clipboard. The keyEditMenu array runs from clearKey to scanCode and stops there. The consumed list holds ten key sequences, among them Ctrl+Z, Alt+Backspace, Ctrl+X, Shift+Del, Ctrl+C, Ctrl+Ins, Ctrl+V and Shift+Ins, next to F6 and Shift+F6. I take it these are swallowed so they never reach the key being edited as literal input. That is why pressing them does nothing useful. To give them meaning, I add CommandInfo entries for undo, redo, copyKey, cutKey and pasteKey. I drop those eight sequences from consumed, leaving only F6 and Shift+F6, and bind the shortcuts in the main frame instead. Undo also takes Alt+Backspace, redo Ctrl+Shift+Z, and the clipboard commands the Ins/Del variants.

Undo and Redo go into the key edit menu after a separator. Copy, Cut and Paste do not go into that menu. The main frame adds them as window actions so their shortcuts work everywhere, and the key's right-click menu can list them. The menu text carries a tab plus the shortcut hint, as in "&Undo\tCtrl+Z".

Undo history needs a human name for each step, such as "Config MR properties" or "Cut". Rather than keeping a second table of names, I derive it from the command's menu text in a small commandName helper. It cuts the text at the first tab and removes the '&' mnemonics. An unknown id yields an empty string.

Cut and Paste change the template, so they join templateChangers alongside newTemplate, configKb and the others. Copy leaves the document alone and stays out. Whatever else that list drives still needs a look, to be sure gating the clipboard commands that way is right.

Tests should pin down several things. The key menu shows the separator and then Undo and Redo, both disabled on a fresh document. Typing and then Ctrl+Z restores the empty key and clears the modified mark, and Ctrl+Y brings the typed text back. Copy puts the key text on the clipboard, and Paste inserts it into another key. After Cut, the undo tip reads "Undo the last change: Cut". Accepting the card reader dialog is undoable under its command name.